The folder scanner reports each file's last-write time as a raw 64-bit UTC FILETIME. Callers want a compact local date-time they can read and compare directly. Change currentFileTime() so it returns the last-write time as a packed local date-time.

Today reportFiles fills currentTime_ by joining the high and low words of fd.ftLastWriteTime into a uint64_t. currentFileTime() then hands back that raw UTC tick count. Anyone wanting a calendar date has to convert time zones and decode ticks themselves. I will convert in the scanner instead. The search record's time goes through FileTimeToLocalFileTime and then FileTimeToDosDateTime, and the two WORDs are packed with the date in the high half and the time in the low half. That fits a uint32_t, so both the accessor and the member shrink to 32 bits. The header comment spells out the layout so callers don't confuse it with a FILETIME.

Some edge cases are lossy. Seconds drop to two-second steps, and dates outside the DOS range make FileTimeToDosDateTime fail. In that case, or if the local conversion fails, I return 0. Any caller that still treats the value as a FILETIME or stores it in 64 bits probably needs a look. A test should set a file's write time to a known local moment and check the decoded fields: year minus 1980, month, day, hour, minute, and seconds divided by two. It should also check that an out-of-range date yields 0.